The application base cannot serve as the host of its display. The display needs to ask the application for its current settings, report that vertical sync is broken, pass back the screen bounds, and reach the DirectDraw interface. Separately, a shutdown requested from another thread can leave the cursor thread still running when the application is destroyed. Both need fixing so that the display can be brought up and teardown is orderly.

Right now TandryAppBase implements ImageHost but not DisplayHost, so a display created for the main window has no way to query the application. I'm making the class derive from DisplayHost and implementing the four overrides as thin accessors over existing members. GetDisplaySettings copies mWidth, mHeight, mAspectRatio, mFullScreenBits, mDesktopPc and mSystemPopupShowing into a DisplaySettings by value, so the display gets a snapshot and never holds references into the app. SetVSyncBroken sets mVSyncBroken, SetScreenBounds stores the rectangle in mScreenBounds, and GetDDInterface returns mDDInterface. Any locking around these is left to the callers. The header also needs the DisplayHost include, and the factory table gains a display entry that builds a DDInterface from the app.

On teardown, the destructor calls Shutdown. If a shutdown was already requested from another thread, this call probably does nothing to the cursor thread, and the thread is left running while members are torn down. So after Shutdown I set mShutdown and call JoinCursorThread. Both must happen before the dialogs are freed. A test should destroy the app after a cross-thread shutdown and confirm the cursor thread has been joined.